The gui command accepts a multichannel input file without checking whether the plug-in's main input can take all its channels, while render rejects such a file with a clear message. The gui command should refuse it the same way, rather than silently dropping channels.

Today runRenderCommand checks the channel count inline. When the file has more than one channel, it sets up input PortBuffers for port 0 and fails if the file has more channels than that port takes. The error reads "the input has N channels; the plug-in's input takes M". The gui path opens its input with AudioReader and reads the whole loop, but probably never makes this check. Rather than copy the block, I'll move it into the port-buffer file as inputChannelsFit, taking the plugin, the audio ports extension and the file's channel count, and filling error. Both commands then call it. It keeps the short-circuit for a file of one channel or fewer, because a mono file feeds every channel. A plug-in with no input ports counts as taking 0, so any file with more than one channel is refused.

The gui command has to include the PortBuffers header. It should call the check after loading the plug-in and before decoding the whole loop, so a refused file is never fully read. I still need to look at where the audio ports extension is fetched there. Tests should pin down three things: mono passes against a stereo port, stereo passes against stereo, and stereo against a mono port fails with the exact message. Render's behaviour must stay unchanged.